The self-test develop steps still reach into the twist internals through `hub.twist->twistOpen` and call `putNote` directly on the hub. The twist and edit features are now reached as sub-objects through `hub.twist()` and `hub.edit()`. These steps need to use those accessors so the self-test keeps compiling and checking the same behaviour after the move.

In this file, the note-entry step writes notes with `hub.putNote(hub.activeSlot, pattern, n)`. The "TWIST IT out" check reads `hub.twist->twistOpen`, through a pointer to the twist state. The file also includes "app/twist/TwistState.h". The twist and edit features are moving behind accessor objects, where `hub.twist().isOpen()` and `hub.edit().putNote(...)` replace the old members. So this file has to follow, or it breaks once the old state headers and members go away. The other self-test files and SeqSection are being switched the same way.

The rewrite is mechanical. I swap the include for "app/twist/Twist.h" and add "app/edit/Edit.h", since `edit()` is now called here. `putNote` goes through `hub.edit()` with the same arguments. The open check becomes `hub.twist().isOpen()`, joined as before with `sets().readOnlyView()` and `lens().chaosActive()`. I am not adding a compatibility forwarder on `Tavrin`; that would keep two ways to reach the same state. The test itself stays the same: pressing the twist banner must still leave the hub open, read-only and in chaos. I still need to check that `isOpen()` returns exactly what `twistOpen` did.